The window smoke list, which opens each form against a test data module, skips every payment screen. The payment history page in the main window, the payment wizard, the payment division dialog and the payment edit dialog are never built. A constructor crash or a broken layout in any of them goes unnoticed. Each of these screens should be opened in the same way the tenant and billing forms already are.

The windows() function returns a list of pairs. Each pair holds a label and a factory that builds a form from a TDM. It already covers the tenant editors, the private-bill wizard, the bill-type chooser, backup and restore, and others. None of the payment UI is in it, so the harness that runs this list probably never builds those forms. I need to include TPayDivForm.h, TPayEditForm.h and TPayWizard.h and add one entry per screen.

The history page is not a standalone form. It lives in the main window, so I build a TMainForm and call RunAction(Action::PaymentHistory) before returning it, rather than trying to build the page by itself. TPayWizard only needs dm. TPayDivForm takes a PaymentDivision, not the data module, so its factory ignores dm like the bill-type chooser does. I give it a realistic division: account "A", 150, one dated "Room" row, and a second row using DepositRowText. The deposit row has 40 in its first amount, zeros in the rest and an empty date, so the dialog's handling of that special row and of a missing date gets exercised too. TPayEditForm gets dm plus a filled-in payment record: id 1, account "A", a date, 150, check number "12" and "Rent". I still need to confirm the field order of these aggregates against their definitions. The test should pin down that each payment window builds and shows without failing.